After a wave RAM load with the generator running, the viewer's memory view refreshes before the control register gets its run bits back. So it shows a chip state that is not the final one. The register view does not refresh at all. The views should show the state the write actually leaves on the chip.

Today WaveRamWrite chains the page writes into `loaded`. That chain clears the run bit in register 13 if it was set, writes both pages through register 127, and puts page 0 back. Then it calls refreshMemoryView. Only after that, in the return expression, does it write the run bits back into WaveReg::Control. So the refresh fires one put too early, and a failure of that last put is invisible at refresh time. I will fold the final Control put into the `loaded` chain. The callback then runs after the whole sequence. The return value keeps the same meaning, because the chain still short-circuits on the first failure. The refresh still happens on failure, as it does today.

In LoadAsDac, the caller keeps the result. It then refreshes the register view so that registers 13 and 127 show what the write left behind, and only after that checks for failure and shows kWaveRamWriteFail. The sequence test should check that the refresh index is after the run-bit put, at sent[260]. So atRefresh should become 261, not 260.